The long-batch test still reaches into the main window's private bookkeeping: it fires the progress timer by hand and reads the window's current index and timer id. The batch is moving out of the window into its own object, and the engine now comes as one shared object rather than a player factory. The test needs to drive the batch and measure its checkpoints through what the batch itself reports. It should still prove that a run where every other file never opens finishes, and still sample resource usage as the run advances.

Right now the loop waits 15 ms, calls `onTimer(MainWindow::kProgressTimer)` whenever `m_progressTimer` is non-zero, and records a checkpoint once `m_currentIndex` reaches the mark or the run has finished. It also requires `m_currentIndex != 0`, because the index drops back to zero when the batch goes idle. The failure message reports `m_currentIndex` too. All of that depends on window internals that no longer belong to the window. The fixture also still takes `VlcPlayer::factory()`, and that no longer fits an engine passed in by pointer.

I'll build a `VlcEngine` on the stack before the `HostFixture` and pass its address, so the engine outlives the fixture. Each tick becomes `dlg.batch().poll()`. For progress I'll count the results whose state is `Converted` or `Failed`. Half the files never open, so failures have to count as progress, or the checkpoints would lag far behind the run. Unlike the index, this count only grows, so the odd non-zero guard and the "or finished" clause are no longer needed. A checkpoint is reached simply when the count is at or above its mark. The final mark at `files` is still taken when the completion box appears. The timeout message reports the same count, which reads more honestly as "how far it got."

The test should still require that the run finishes within the 15-minute limit, that the last box carries the done text, and that every checkpoint is captured. The other engine-level tests are moving to the same batch accessors, so the patterns should match.